During a scan, the engine reads the file system's clock in the index folder by re-opening that folder from the project root and config. It does this twice per scan, even though the engine already holds the folder open. We want the clock read in the folder the engine already has open, with no second route to it.

Right now `Vurav::scan` calls `index_folder_time(project_root_, config_, ...)` at the start and at the end of a scan. Each call runs `open_index_folder` with the configured db filename and `Vurav::database_path`, takes the folder handle, and then calls `file_system_time` on it. So every scan opens the index folder up to two extra times. That is wasteful, and it could even reach a different folder than the one the repository writes to, if the path resolves differently between the two opens. The repository already exposes its open folder, probably through `repository_.folder()`. Passing that to `file_system_time` directly makes the timestamps come from exactly where metadata is saved.

With no callers left, I'll drop `index_folder_time` from the header and its definition. I'll also drop the includes it needed: `<filesystem>` and `core/config.h` in the header, and `index_folder.h` and `vurav.h` in the source. That also removes an awkward dependency from the staleness helper back onto the engine. Any other callers still need a grep. The fallback when `file_system_time` returns none stays coarse/realtime clock. A test should check that scan staleness recording still works when the folder can be dated.